The D-Bus notifications test file does not match the project's code formatter. Several `observe` calls run past the column limit, and the trailing comments on the malformed-signal `send` calls are aligned to a column the formatter would not choose. The `Receiver` constructor in the D-Bus notifications implementation has the same kind of drift. I want these files to come out unchanged when the formatter runs, with no change in behaviour. Style checks should then pass, and later real edits to these files won't carry unrelated whitespace noise in their review.

In `DBusNotificationsTest`, the two tests observe "jp.kestova.hud.layout" through single-line `observe` calls that are too long for the column limit. In `ALayoutPostedByOneProgramReachesTheOtherOnceWithItsTypes` these are `observeA` and `observeB`, and in `MalformedSignalsFromOthersAreIgnored` it is `observe`. The formatter wants each one broken after the `=`, with the call indented on the next line. The three `send` calls marked "nothing", "not a map" and "not a name" carry comments padded out further than the formatter's alignment. The formatter lines these comments up two spaces past the longest statement in the group. The shorter `other` observe line already fits and stays as it is. The same formatter drift appears in the `Receiver` constructor, where the `connectToBus` arguments are wrapped more deeply than needed.

I apply the formatter's output exactly rather than hand-tuning a layout I happen to prefer. Anything else would be rewritten again on the next format run. That means accepting its break after the assignment, even though breaking inside the lambda might read a little better. I avoid touching any tokens. The notification names, the lambdas, the argument lists passed to `send` and the comment texts all stay identical, so what the tests check does not change.

No new test is needed, because nothing changes at run time. What I do need to confirm is that the formatter reports these files as clean afterwards. The D-Bus tests should also still build and behave as they did. Other files that change alongside this one, such as the `MirrorHistory` recording work, should be reviewed separately and not mixed in with this formatting-only cleanup.